The "new features" card always shows the Chinese text from NewFunctions.ini, even when the module's interface is in English or Mongolian. Switching the language while the card is open updates the title but leaves the body text in Chinese. The card should show the text for the current interface language when the ini file has one, and fall back to Chinese when it does not or when that text is empty. It should also follow language changes live. Separately, the wrapped text runs right up to the card's right edge. It should keep the same gap on the right as on the left.

Right now ReadSettings reads only "functionInformation/Chinese" from NewFunctions.ini in the application folder. initWidget passes that string to a local QLabel, and nothing keeps a pointer to the label. changeEvent handles QEvent::LanguageChange by retitling m_titleLabel and the close button's accessible name, but it has no way to reach the body text. So a translated installation never sees its own text, and a live switch leaves stale Chinese on screen.

I'll ask LmTranslations::installedLanguage() for the module's current language and map it to a key: "en" to English, "mn" to Mongolian, and anything else to Chinese. The key has to follow the module's own installed translation rather than the system locale, because that is what the title's tr() follows. Chinese is the text every installation ships, so it is the fallback. A missing key and an empty value should both drop back to Chinese, since an ini file may carry "English=" with nothing after it. If the Chinese key is missing too, the result stays empty, as before. I'll keep the body label in a new m_content member. changeEvent already checks m_titleLabel before doing anything, and both labels are created in initWidget, so it can simply call setText(ReadSettings()) on it. The header comment on ReadSettings also needs to describe the new key choice.

For the right edge, the label is as wide as the card (width minus 10·s) and its style sheet gives it a top and a left margin but no right one, so the words fill it to the end. I'll add px(10) to the label's right contents margin. The style sheet is applied during polishing, so I need to call ensurePolished() before reading contentsMargins(). Otherwise the later polish could override what I set. Shrinking the label itself would break its fixed size and the card layout that relies on it.

The tests should write ini files with Chinese plus English, and with Chinese plus Mongolian. Each one should open the card under zh_CN, switch the language, and check both ReadSettings and the live label text. The cases must cover Mongolian with no text of its own and English with an empty value. A rendering test should grab the label with long Chinese text, since Chinese wraps between any two characters. It should then check that the dark pixels leave a gap on the right that roughly matches the gap on the left.